When a slave reconnects or restarts, it resends its whole outbox as soon as the master proves itself. That can overwrite a result the master already holds and has corrected since. Results should be resent only once the master's first snapshot shows it lacks them.

Right now peerProved sends the hello and then calls sendOutbox straight away. Every pending result goes over the new connection before the slave knows what the master holds. If the master already has one of those results, and perhaps corrected it after the slave first sent it, the slave's older copy goes over it again. The fix is to wait for the master's answer to the hello. In receive, the snapshot branch already trims m_outbox down to what the snapshot lacks and writes that to disk. Sending after that point sends only what is still missing.

I'll keep a flag, m_outboxAwaitsSnapshot. peerProved sets it, and stop clears it, so a stopped engine doesn't flush on a stale flag. The first snapshot takes it with std::exchange, so later snapshots don't resend the outbox. The sending goes after setOutbox and before onSnapshotReceived. A test should pin down that a result the master holds is not resent after a reconnect, while one it lacks is.